When the program ends before its login window opens, nobody learns why. A start that is handed over to an already running copy exits silently. A start that fails early leaves no trace either. Whoever launched the program should see a one-line reason on standard error, and in the debug log where one is open.

Right now ProgramStart::run hands a start over to a running instance through SingleInstance::sendMessage and returns 0 without any output. Other early endings behave the same way, so someone who starts the program from a shell or a script sees nothing. I want one place that states the reason, so I am adding a static reportEarlyEnd(reason, inLog) to the class. It prints the line to stderr and flushes. When inLog is set, it also passes the line to writeDebugLog. The flag matters because the hand-over path never opens the debug log, and the running program probably notes the start in its own log. That path therefore passes false. Paths that end after the engine has opened the log can pass true.

For the hand-over message I include the primary's process id only when it is positive. The class comment needs to describe this contract. A test should pin down that a second start prints the "already running" line and exits 0. It also needs a look at the stderr encoding, which goes through toLocal8Bit.